When a user saves a picture from an item's edit form, the Save As dialog is pre-filled with the picture's stored name exactly as the archive holds it. That name can be any text, such as "/home/u/.bashrc", "C:\Users\u\photo.png" or "../../.ssh/authorized_keys", so the dialog may open in a folder the archive picked. The Save As for attached files has the same gap for "." and "..". Both dialogs should only ever suggest a bare file name, or nothing when there is no usable name, and always open in the usual folder.

Today `CImageFieldBar::OnSaveAs` hands `m_pNameEdit->text()` straight to `CFileDlg::SaveFile` as the initial path. That text is the picture's stored name from the archive, so any '/' or '\' in it ends up choosing the starting folder. `CViewItemFiles::OnSaveAs` passes `row->text(0)`, which `OnUpdate` has already cut down with a local `BaseName` helper. That helper still lets "." and ".." through, and those also act as folders. Both files carry their own copy of the same anonymous-namespace `BaseName`.

I'll move that helper onto `CFileDlg` as a public static `BaseName`, since the dialog is where the rule belongs. It keeps the part after the last '/' or '\' and returns an empty string for "." and "..". I'll delete both local copies. Then `OnUpdate`, `OnAdd` and both `OnSaveAs` handlers call the shared version. Cleaning only at display time would not cover the picture bar, because its line edit shows the raw stored name, and I want that name left as it is. So the Save As itself does the trimming. The attached-files Save As calls it again on the row text. That second call costs nothing and also handles "..".

The test should write awkward names into the File record and the field value, then reopen the edit form so the line edit shows them unchanged. For each one it should press Save As on the picture bar. It needs to pin down the exact initial name offered: ".bashrc", "photo.png" and "authorized_keys", plus an empty string for "/etc/..". It should also check that the folder the dialog starts in matches the one for an empty path.